A backend that draws our forms has no way to learn that something visible changed. A program can write a form's caption, position or size, move the focus, or change a control's colours, visibility or tooltip, and nothing is told. The backend must re-read everything or miss the update. Each such write should announce itself once to the backend, and not at all when the value stays the same. Window bookkeeping (handles, the modal stack, showing, activation, forgetting unloaded forms) should also live in one place instead of being split between the form and ad-hoc backend calls.

Today the form's drawn properties are plain field writes. SetCaption assigns caption_, SetLeft and SetTop assign left_ and top_, and SetWidth and SetHeight subtract the frame size into clientWidth_ and clientHeight_. SetClientSize does the same with no side effect. Window bookkeeping is spread out. The constructor gets its handle from detail::Register. The modal stack is a function-local static in the form's source. Show calls ShowModeless or ShowModal on whatever backend Installed() returns. A shownToHost_ flag exists only so the destructor knows whether to tell the backend Unloaded. Activate is public so the host can call it when it makes the form active.

The missing piece is a way to say "this changed". The form is the natural place to collect that, because every control already knows its form. I give each form a pointer to the backend's change sink and a private Notify that does nothing when no sink is attached. Controls route their own notifications through the form with the control and an optional list item. That way there is one attachment point per form rather than one per control. Having the backend snapshot and diff the state was also possible. But that puts the cost on every frame and still cannot tell a list entry apart from the whole list.

Notifications have to mean real changes, so every drawn setter compares before it writes and announces nothing when the value stays. On the control side a small Update template does this. On the form, all geometry writes (Left, Top, Width, Height, SetClientSize) go through one SetPosition that announces a single Position change. Writing all four values one after another would still announce four times. So I add a public Move taking the outer Width and Height, and it announces once. The focus and the default and cancel buttons also need private setters (SetActiveControl, SetDefaultButton, SetCancelButton) so that their changes reach the sink.

The bookkeeping moves into a window manager that the form befriends. The manager registers handles, keeps the modal stack behind ModalForms, takes Show, and is told from the destructor through Destroyed. With that, shownToHost_ is no longer needed, since the manager knows what it has shown. Activate becomes private because only the manager decides when a form is the active window. The header comments change to match: Unload now hides the form, drops focus and top-most, and closes it, which means the manager forgets it and lets go of it. Change is forward-declared with its uint8_t underlying type so the header does not pull in the sink's definition.

Some edge cases need care. A form with no sink must behave exactly as before. Width and Height still round-trip through kFrameWidth and kFrameHeight, so writing the current Width must not announce. A form destroyed while shown or modal must leave the modal stack; that now rests on the manager's Destroyed, which I need to check. The control source also switches to the manager for handles. The backend interface and the callers of the old public Activate probably need updating too.

Tests should use a recording sink. Writing the same caption or position twice records one change. Move records exactly one Position. A control's colour, visibility or tooltip write records once with the control attached. Moving the focus records a change. ModalForms still reflects nested modal shows. Activate still fires on each show and when a modal form above closes.